An OID is held to 32 sub-identifiers, yet a 127-character dotted OID, which the trap text accepts, can carry far more arcs. Such OIDs are cut or refused. The OID capacity should cover every arc of the longest accepted text. The BER decoder's tests still hard-code 32 and 33 arcs, so they need to follow whatever the capacity is.

The decode-refusal test builds two OIDs by hand. One has 33 sub-identifiers with a content length octet of 0x20 and must be refused with SNMP_ERR_OID. The other has 32, with 0x1F, and must decode to o.len == 32. Both work the same way: the first content octet 0x2B carries two arcs (1.3) and each further 0x01 adds one. Once SNMP_MAX_OID_LEN grows, probably to 64, since one-digit arcs fill exactly 127 characters at that count, the 33-arc case decodes fine and the test breaks for the wrong reason. Bumping the literals again would just move the same trap, so I derive both cases from the constant. "Too many" is SNMP_MAX_OID_LEN + 1 arcs: length octet too_many − 1 and too_many − 2 filler octets. The longest accepted OID is SNMP_MAX_OID_LEN arcs.

One edge case is that the length is written as a single short-form octet. That holds only while the content stays under 128 octets, which is true for the capacity I expect. The test must pin the exact boundary: the maximum is accepted with o.len equal to it, and one more arc is refused. The other hard-coded 32 assumptions also need updating. In the varbind encoder size check, the OID content exceeds 255 octets and needs a longer header. The text parser test and its per-arc checks need the same review.